The store's maintenance operations work only on an implicitly chosen database. These are answer deletion, listing and counting banned peers, lifting a ban, and purging answers. They open whichever store the current thread happens to have scoped. That makes them awkward to call against a specific store, easy to point at the wrong file, and hard to run from a session that already holds a connection. Callers should be able to name the store each operation acts on. Behaviour, error text and transaction handling should otherwise stay the same.

Right now every function in this file that opens the store calls try_open_store() with no argument. That covers delete_answer, list_banned_peers, count_banned_peers, lift_ban and purge_answers. The two that write, delete_answer and purge_answers, go through the local in_transaction helper, which opens its own connection, issues BEGIN IMMEDIATE, runs the body and commits or rolls back. Which file gets opened is decided by ambient state: the Store code sets up a PathScope around the path before doing anything. So the target of each call is whatever scope happens to be active on the calling thread. A caller outside such a scope, or inside the wrong one, silently reaches a different database.

The neighbouring code is moving to explicit store references. The tombstone and lookup helpers (add_tombstone, is_tombstoned, has_authored_record, record_author, is_peer_banned) now take a StoreRef as their first parameter and pass it to try_open_store or open_store. Store::check becomes a check_at(StoreRef), and guarded no longer installs a PathScope. Once the scope is gone, these maintenance functions would have nothing telling them which store to open. They need the same treatment. I could keep a thread-local default for them as a fallback, but that would keep the hidden coupling alive for exactly the operations that delete data. Passing the reference explicitly is the consistent choice.

The change itself is mechanical. in_transaction gains a StoreRef parameter ahead of the body and hands it to try_open_store. Each public function takes StoreRef as its first argument and forwards it, either straight to try_open_store or into in_transaction. The bodies stay as they are. That means the same statements, the same sql_error wrapping of sqlite3_errmsg, the tombstone insert in delete_answer, and the profile deletion in purge_answers when clear_profile is set. StoreRef goes first so delete_answer can keep its defaulted clock parameter last. The header declarations change the same way.

There are a few edge cases. From a session, StoreRef is meant to reuse that session's connection rather than open a second one, as the comment in check_at suggests. So in_transaction may now run BEGIN IMMEDIATE on a connection that already exists. I should check how try_open_store behaves for a shared ref, and whether a session might already be inside a transaction, since a nested BEGIN would fail. For a StoreRef built from a plain Store, the constructor leaves shared_ null, so a fresh connection is probably opened as before. The ref also holds a pointer to the Store's path string, so the Store must outlive the call. Every caller of these five functions needs updating as well, including CLI commands and tests, and they probably need a Store or session to pass in.

Tests should open two distinct stores, ban a peer in one, and confirm that list_banned_peers and count_banned_peers see it there and not in the other. They should check that lift_ban affects only the named store. delete_answer and purge_answers should act on the given file, roll back on failure, and leave the other store untouched. Running one of these from inside a session should confirm that the operations work without a second open and without a transaction conflict.